In the password dialog, pressing Return in the password field closes the dialog only after a visible delay, because the default button is first shown as pressed. Return should submit the password immediately so that unlocking feels instant.

Right now the password entry in show_password_dialog is set with gtk_entry_set_activates_default, so Return activates the dialog's default button. The new comment puts the cost at a quarter of a second: the button is drawn pressed for that long before the response comes. That pause is what the user notices. Clicking the button itself is fine; only the keyboard path needs to be shorter.

I'll connect to the entry's "activate" signal and call gtk_dialog_response with GTK_RESPONSE_OK on the dialog directly, passing the dialog as user data through a captureless lambda converted to a function pointer. This skips the button animation but produces the same response, so whatever handles GTK_RESPONSE_OK downstream should work unchanged. It is worth checking that OK is the response the default button uses, and that an empty password still goes through the same validation. A test should check that activating the entry emits GTK_RESPONSE_OK once, with no extra delay.